When the lab database address has no password, none is remembered and there is no password file, the window starts recording anyway. The login fails, and the operator only learns of it when the recorder reports that it cannot write. The password then has to be typed under Records > Database. The window should ask for the password before the first test. If the server refuses the password, it should ask again and show the server's reason. A password should go into the keyring only after the server has accepted it, and the recorder should then log in with it.

Today `TestRecording` calls `m_recorder->start()` straight from its constructor with whatever `DatabaseConfig::current()` holds. An address such as one taken from `TORVELIN_DB` without a password goes straight to the recorder. The first sign of trouble is `databaseFailed`, after the operator may already have started a test. The fix is to ask the server first. A small libpq probe, `tryLogin`, can use `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` to tell "no password given" apart from "password refused". For a usable PostgreSQL address, the recorder is started only once that check has answered. The other way the code suggests is to wait for `databaseFailed` and prompt from there. I am not taking it, because tests would already be running and queued, and the error text alone does not reliably say whether a password was the problem.

The prompt is a window-modal dialog with the same remember checkbox and keyring note as the database dialog. That setup moves into a shared helper so the two dialogs cannot drift apart. If the operator cancels, the recorder runs with the config as it is and says why it cannot write, and the password can still be given later under Records > Database. When the server cannot be reached at all, nothing is asked: the recorder keeps tests as it does now. The typed password is kept for that later connection, through `keepPassword()` when the address came from the environment and `store()` otherwise.

For this test file, the `urlOf` helper first has to be able to build an address with no password. Right now it always writes `user:password@`, so an empty password gives `anna:@…`. That is not clearly the same thing as "no password", so the colon should be left out when the password is empty. `MemoryKeyring` currently lives inside the database dialog test. It moves to a shared support header so this test can install it through `Keyring::replaceForTesting` and read `entries` directly.

The new test must shut out every other source of a password. It points `PGPASSFILE` at a file in the test folder that does not exist, so libpq cannot find a real password file on the machine. It sets `TORVELIN_DB` to anna's address without a password and installs an empty in-memory keyring. After the test it clears both variables and the keyring override, because the other tests in this file depend on the environment being clean.

Finding the prompt needs care. Each dialog deletes itself on close and a new one opens for the retry, so I look through the window's `PasswordDialog` children for a visible one other than the previous pointer. That pointer is only compared, never dereferenced. Answering means setting the password field and the remember box by object name and clicking OK, which goes through the same path an operator would use.

The test should pin down several things. The first prompt echoes as a password and its refusal label is hidden. A wrong password brings a second prompt whose label contains "password authentication failed". Nothing reaches the keyring even though "remember" was ticked. After the right password, the keyring holds exactly that one password, and `DatabaseConfig::current().password` carries it. Finally, a short recorded test reaches `testStored` with no `databaseFailed` along the way, which shows that the recorder and the readers actually log in with the typed password.